Merging study shards trusts too much. A shard's manifest does not record the call length, neither a `--duration` nor a `--plot-width`, so shards run with different call lengths merge without complaint into one wrong table. Whether a setting taken from a `--scenario` file is caught when it differs also needs checking. Shard files edited after they were written are accepted as well: a row with the wrong number of cells, an enormous line, or a manifest claiming an absurd number of shards. `--merge` should refuse every one of these, name the file and the reason, and write nothing.

Today the manifest's members, in order, are version, commandLine, study, settings, seed, runs, precision, axes, shard, figures and format. When two shards' manifests disagree, `--merge` names the differing member, as in "differ in settings.Jitter". Nothing in that list holds the call length, yet the duration and the plot width both decide how long each simulated call runs. So two shards run with different call lengths carry identical manifests, and their rows merge into one table of mixed results. The fix is to record both in the manifest, right after runs: plotWidthTwips, which is 10275 by default, and durationSeconds, which is null when no duration is given. The existing per-member comparison then reports them as "differ in durationSeconds: null and 120" and "differ in plotWidthTwips: 10275 and 20000" with no further work. The manifest test has to expect the new key order and those default values.

A setting that arrives through `--scenario` should land in settings just as `--set` does, so a shard using a scenario with LocalLink set to ADSL should differ from a plain shard's "128k" under settings.LocalLink. I want a merge case that pins this. The test directory needs a small scenario file written before the shards run.

The second problem is what the merge does with shard contents. The current code keeps a Shard struct that holds every line as a string_view, so it probably reads each file whole. A single huge line therefore costs memory in proportion to its size. I want to read each shard in fixed blocks, one line at a time, and refuse any line longer than 1 MiB, which no study ever writes. The check has to happen while the line is still being assembled, before the whole line sits in memory. The same line reader can report a file whose last line has no newline as cut short, and a read error under the file's name. Because the merge may need a second pass over a shard, the reader also needs a way to go back to the first line.

Two more checks guard row shape and the shard count. Each data row must have as many cells as the header, or the error reads "s-1.tsv line 2 has 2 columns; the study's rows have N". A manifest claiming 1000000000 shards of a 6-point study must be refused before anything is sized by that count, because a count that large could drive a huge allocation.

Ordering matters in the tests. The extra-long-column case appends 4 MiB of digits to a real row, so that row's last cell grows but its cell count stays right. The length error must be the one reported, which confirms the limit fires while the line is read. The forged count has to be written into both manifests, so the comparison between them does not catch a difference first. The expected message then names s-0.tsv.

The new test runs both shards of the study with `--manifest`, reads the column count from the header of s-0.tsv, applies one tampering, and substitutes that count into the expected message. It then checks that the merge exits with status 1, prints nothing on stdout, and gives exactly the expected message on stderr. A small helper returning a file's header line keeps the tampering code short.